The page-grading tests have grown into many small cases that overlap, both with each other and with the probe and platform tests. The same behaviour is set up and checked more than once, which makes the suite slow to read and to maintain. I want fewer, broader grading cases that still pin down every rule. An empty page and a missing page must each pass only the item that has to be absent, and a missing page must be left behind as an empty file. An item must pass only when all of its texts are present, each matched as a plain substring.

Right now the grading tests cover an empty page and a missing page in two separate cases. The empty case checks the full mark string, "0000000000000100000000", and a correct count of 1. The missing case calls GradePage directly, expects a count of 1, and expects index.htm to end up empty. Likewise, "an item with only some of its texts fails" and "probe texts are plain substrings" sit apart, though both describe how a single item is judged. The probe and platform tests are being folded together along the same lines, so the grading file should follow suit.

I plan to merge each pair into one case. For the empty-or-missing case, I grade "" first and check the marks. Then I remove index.htm myself, so the second half really exercises a missing page rather than depending on whatever state the fixture leaves behind. After that I check the count and confirm the file is left empty. The mark string for the empty page already implies the count of 1 for that page, so I drop the separate count check there.

For item 2, I keep both probes. The first, "<hr width=85%>", lacks #FF0000 and must fail. The second, with a lower-case "#ff0000", must pass, so lower case still counts. These go ahead of the existing href/bright/bordercolor/"4" substring probes in the same case. The test should still pin down three things: a missing page earns the same count of 1 as an empty one, the file is created empty and kept, and a partial set of texts never earns the mark. I should check that the removal of index.htm cannot fail when Grade has written it, and that no other test relied on the old case names.